When analyse_rednoise cannot create or write corrspec.tbl, for example because the path is a directory or the disk is full, nothing says so, and the user is left with a missing or truncated table. Such failures should be reported on standard error, and the table should still be printed to standard output.

Today analyse_rednoise builds a std::ofstream on "corrspec.tbl" directly and writes each row of twice the window size and the red-noise amplitude to it with std::endl. The stream's state is never checked. If the open fails, every write is silently dropped, and a write error on a full device goes unnoticed too. The project already has open and close helpers for text tables in lightcurve/tables.h, so I plan to include that header and use openText and closeText with the file name held in a single variable. I won't add checks of my own here. The helpers probably print the "cannot open file ... for writing" and "cannot write file ..." messages, but I still need to look at that. The printing to std::cout stays as it is, so the table on standard output does not depend on the file.

The per-row std::endl on the file becomes '\n'. Flushing every row would make a write error show up partway through instead of once at close, and closeText should flush and report at the end. The header comment on analyse_rednoise needs a note about the report on standard error. A test should make corrspec.tbl a directory, and separately a symlink to /dev/full. In each case it should check the exact message on standard error and that standard output matches a normal run.